Reading a workbook record by record is slower than it needs to be. Every call to readRecord takes the general route: it sets up scratch space, parses the header, fetches the body, and checks for continuation records. It does this even though most records sit whole in the stream's current window and are followed by a record that does not continue them. The common case should be cheap. The results must stay exactly the same for every record: type, length, flags, data, position, merged continuations, and the effect of the merge filter.

Today readRecord resets the record, calls keepFrom on the stream at the current position, and then runs the general walk. That walk builds a scratch vector and a Header and reads the header through readHeader. It fetches the body through bytesAt, which may slide the window, and tracks window moves with followBody. It then loops over following headers, merging or skipping any that continue the record. A record continues when the next type is kRecordContinue, or when it is kRecordExtSst and the record is kRecordSst. For a typical small record all of that machinery runs only to find that the next header does not continue it. Because the scratch vector lives in readRecord's own frame, the frame is costly even for the trivial case.

My plan is a fast check before the walk. I look at the bytes already in the window without moving it. If the four header bytes are held, and so are the body plus the next four bytes, I can read the next type straight from memory. When that type does not continue this record, I fill in headerRead, type and length, advance the position past the record, and point data and size into the window when the length is nonzero. The merge filter has to behave as the walk does. When merges is set and rejects the type, I clear data and size and keep from the new position. I still need to check that this matches the walk's handling line for line. If any condition fails, the fast path returns false and leaves the record and position untouched, and the general walk runs exactly as before.

For this the stream needs a lookup that never slides. WorkbookStream::view currently does the containment test inline and then slides. I will pull that test out into a const held(position, length) that returns nullptr when the bytes are not already there, and have view call it before sliding. Using view itself would be wrong: a slide could move the window and invalidate addresses. The length parameter becomes uint64_t, so 8 plus a 16-bit length needs no narrowing. The continuation test becomes a small shared helper, so both paths agree. The general walk moves into its own function marked noinline, so its vector and header do not weigh on the fast path's frame. Folding a check into the existing function would keep that cost.

Edge cases need care. The last record in the stream has no following header, so held fails and the general path handles it, as it does now. A record that straddles the window edge also falls back. A zero-length record leaves bodyRead false and data null, as the reset sets them. An Sst followed by ExtSst must not take the fast path, and neither must any record followed by Continue.

Tests should compare the fast and general results field by field: type, length, headerRead, bodyRead, data contents, size, and final position. They should cover plain records, zero-length records, Continue and Sst/ExtSst chains, the stream's final record, a record crossing the window edge, and a filter that rejects a type.